Member and field names in the datagram queue are a mix of styles. Most data members already use snake_case, but a few still use camelCase: the block's burst flag, the queue's block limit, and the datagram and header socket index. The same holds in the related handle and record structures. Bring these stragglers in line with snake_case so the codebase reads consistently. No behaviour should change.

The queue code today keeps its data in `used_`, `count_`, `owned_`, `free_`, `mutex_` and `changed_`, all snake_case. Next to them, the Block still holds `endsBurst_` and the queue still holds `maxBlocks_`. `maxBlocks_` is read in the constructor's reserves, in `freeBlock`'s limit check and in the `waitForFreeBlock` predicate. I am renaming these to `ends_burst_` and `max_blocks_`. I am also renaming the `socketIndex` field in Datagram and Header to `socket_index`. The public member functions `endsBurst()`, `setEndsBurst()`, `freeBlock()` and `waitForFreeBlock()` stay camelCase. That matches the existing convention that functions are camelCase and data is snake_case, so callers need no changes. The constructor parameter `maxBlocks` stays as it is, and the clamp to at least 2 blocks is unchanged.

Because this is a pure rename, every use has to move in the same step, or the build breaks. That covers the header's inline `forEach`, which reads the header's socket index, plus the matching handle fields (`search_mutex`, `search_thread_id`, `search_queue` and others), the product table's `product_name` and `port_count`, the buffer and tally fields, and the comments that name `searchMutex`. I will also search for any code outside these files that reads the `socketIndex` field of Datagram. No new test is needed. A clean build plus the existing queue and search tests passing unchanged is the check, since the logic and the header layout stay the same.